When a switch moves the AI keys in the keyring and the program is killed partway, the next start does not finish the move. A key can end up lost or belong to the wrong account. If the keyring refuses a call or is unavailable, the failure is only printed, and the new account can go on to read or overwrite a key that is still the old account's. The keys should move as a recorded part of the switch. A move that was cut short should be finished at a later start, even across further switches. Until then, the AI key commands should refuse with a clear reason. Separately, an unreadable steps file keeps the journal closed for good, even when no journal is in pieces. It should be set aside, and only a journal that really is split should stay closed.

Today the account data switch writes its moves to the steps file, and the AI keys are handled separately afterwards. `move_ai_keys_after_switch` calls `ai::switch_api_keys` with the former owner (or "unclaimed") and the new owner. If that fails, it only writes to `std::cerr`. Inside `move_api_key`, the removal of the source entry is ignored, so a half-finished move leaves no trace. When the steps file cannot be read, `carry_out_pending_switch` marks the journal unsafe, and the existing test checks that it is marked unsafe, that the switch is not completed, and that nothing moves.

The cause is that the key moves sit outside the journal of steps. A kill between the parking of A's OpenAI key and the restoring of B's Anthropic key is invisible at the next start, because the owner file already says B. A keyring that fails leaves A's key in use, and B reads it as its own. The "unsafe" flag for unreadable steps treats every parse failure as a split journal, even when the folders are whole.

I will make the key moves steps of the switch. `switch_key_step` numbers them: for each kind, first park the in-use entry under the previous owner, then restore the new owner's parked entry. `move_api_key` becomes copy, then a `copied` callback, then a remove whose error is returned. That gives the hooks two kill points, "switch-key-copied" and "switch-key-moved", plus "switch-keys-moved" at the end. A kill between copy and remove leaves both entries with the same secret, so repeating the move is harmless. `SwitchHooks` gets a `Keychain*`, and `SwitchReport` gets `keys_failure`. I could retry the keyring within the same run instead, but the keyring may be missing for the whole run, so the pending key moves have to stay on disk. Each later switch then queues its own moves after them, in order. For the run itself, `hold_back_ai_keys` wraps the keychain so that every "ai-key-" entry fails with the reason, while the session's own entries pass through.

For damaged steps, I plan to tell apart a journal that is in pieces from one that is whole. If the database and the rest of its journal are in different places, I keep everything untouched and report the steps file in the failure. Otherwise I rename the steps aside to the damaged name, adding "-2" and so on when an earlier one is already there, and carry on with any pending switch. The damage cases to survive without throwing are these: empty, truncated, binary, a JSON list, missing fields, a move that leaves the data folder, nesting deep enough to break a recursive parser, a folder in place of the file, and a dangling link.

The header comment and the hooks' list of step names need updating. Setup probably has to pass the keychain to the switch and call `hold_back_ai_keys` when `keys_failure` is set, using the "Could not switch AI keys: " prefix. It also has to refuse to open a split journal with "(the journal is split; it is not opened)". Whether `LocalDataState` carries this is still to check.

The tests should kill before and after every keyring call. Each run should then reach B's keys in use and A's parked, with no steps file left, and a second start should change nothing. A failing call at each position should leave B as owner, make `has_api_key`, `set_api_key` and `delete_api_key` refuse with the prefix, and end correct after a good start. Three switches with no keyring should end as a direct switch to B would. For damaged steps, a tree snapshot should show either nothing changed when the journal is split, or only the renamed steps.